On a closed loop, a row of whoops that crosses the point where the centre line starts and ends is not ridden at the rough speed as a whole. Whoops on either side of the seam should be grouped just like whoops anywhere else, so that the tool slows for the entire row wherever the loop happens to begin.

In loop_speeds I collect crest indices in loop order. I then walk adjacent pairs and mark every point from one crest to the next as rough when the two lie within 12.0 of each other along the loop. The walk only pairs crests[c] with crests[c + 1], so it never pairs the last crest with the first. When the seam falls in the middle of a row of whoops, the gap across the seam is never measured and that stretch is never marked. The loop is closed, so the fix is to wrap: pair each crest with the next one modulo the crest count. When b < a, I measure the gap as along[b] - along[a] + length. I then step i from a to b modulo n, and set rough[b] myself because the loop stops before reaching it. I also need at least two crests. With a single crest, the wrap would pair it with itself and mark only that one point.

To test this, I rerun the low_whoops case on the same square but start the line at 194 0, which puts the seam part way along the whoops. The rough and fast ranges should stay the same as with the corner seam. That means the test has to build the dense loop per case, not once for all cases.